The long INSERT statement that fill() prepares is wrapped so its string continuation sits under the opening quote instead of the usual formatter's alignment. This file should match the project's formatting style, so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In fill(), a SQLite::Statement named insert is built inside a transaction from two adjacent string literals. Together they form the INSERT into ERRORESM with six columns and six placeholders. Today the first literal follows the db argument on the same line, and the second is indented to line up with the opening quote. That looks like hand alignment rather than what the formatter produces. The formatter probably wants the break right after the opening parenthesis and db, with both literals aligned at the argument column.

I will re-wrap only that call. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the trailing space after TIPO_ERROR. The bind calls and the loop over kRows are untouched. No test is needed beyond the existing build and run. Running the formatter check over the file should leave it clean, and it is probably worth running across other files in case the same pattern shows up there.